The signature-rule tables in the report printers are nested arrays of doubles. Each rule's two ends are reached as [i][0] and [i][1], which reads as magic indexing and hides which number is the left end and which is the right. Readers should see plainly that each entry is a stretch from one x position to another. The geometry itself must not change.

In this file, kSignatureRules is a std::array of three std::array<double, 2>. SignatureRow draws each rule as a line from kSignatureRules[i][0] to kSignatureRules[i][1] and then wraps the label, starting at [0] and bounded by [1]. Another printer keeps the same shape of table with different values and draws plain text under its rules. I could keep the arrays and add comments or index constants. A small struct with named fields from and to, placed in the shared report header, is clearer. Both printers can then spell each rule as a pair of x positions and read .from and .to at the call sites.

The values stay the same: {0, 34}, {38, 72} and {76, 90} here. A plain C array of Span works with the existing brace initialisers. Indexing still goes up to labels.size(), which is three, and that matches the three entries. Output must stay identical, so any test of the drawn lines and label positions should still pass unchanged. This file may no longer need <array> for this table, but the labels parameter still uses std::array, so the include stays.